The test's snapshot of what the user sees takes the connection pane from the application's page table. That may not be the pane the frame actually shows. The snapshot should read the connection pane the user really looks at, so the link-down check tests the visible strip.

Right now the snapshot loops over slots 1 and 2 of app().pageTable() and collects each FormPage it finds there, under the tags "pane1" and "pane2". The link-down test that follows looks for entries such as "pane2/QLabel:1035". So it trusts whatever sits in slot 2 to be the connection pane the user sees. That pane probably lives with the main frame now, and the table entry may be a different object or may be null. If so, the check reads the wrong widgets or silently skips them.

I keep slot 1 as it is and take pane2 from frame().connectionPane(), which returns a CForm2. That means including CForm2.h and CMainFrame.h. I keep the "pane2" tag so the later count lookups still match. The pane can be null, so I guard it. Whether frame() is available in this fixture still needs a look. A test should confirm that a down link reports through pane2's labels.